The FAT readers always read the first FAT of a volume and ignore everything else. On a FAT32 volume where mirroring is off (bit 7 of the extended flags set), the FAT in use is the one the flags name, and the others hold stale data. Today that stale data gets read. Also, when a sector of the first FAT fails to read, its entries are lost even though an intact mirrored copy sits right after it.

The readers should take the FAT the volume actually uses. When FATs are mirrored, they should recover an unreadable sector from a copy.

Right now DescribeLayout sets fatStart to the first byte after the reserved sectors and fatEnd to one FAT's length past that. It uses the FAT count only to place dataStart, and it never looks at the extended flags. I'll have it record the FAT count and the size of each FAT. For FAT32 it should decode the extended flags: if bit 7 is set, the FATs are not mirrored and fatStart moves to the FAT that bits 0-3 name. If that number is past the FAT count, it names no FAT and I fall back to the first. FAT12/16 has no flags, so it is always mirrored. dataStart must still follow the last FAT, whichever FAT is read. A FatCopies helper answers how many copies exist after the FAT being read: none when not mirrored or when there is only one FAT.

In this file I'm adding a boot-sector test that sets byte 40 to a table of flag values with a two-FAT volume. It checks that fatStart shifts by one FAT only for 0x81, that 0x82 and 0x8F fall back to the first FAT, that the copy count is 1 when mirrored and 0 otherwise, that fatCount, fatBytes and dataStart hold steady, and that fatEnd stays one FAT past fatStart. The reader side needs a shared read path for both the window and single-entry reads. That path tries a failed sector in each later copy in turn, so a healthy FAT costs no extra requests. The entry-reader tests should pin down that request log.